The engine's tests reach its private state through a separate probe class. It is a friend that pokes at lane tables, the jitter buffer, decoders, sender, link counters and the audio-test state. Every internal rename or refactor breaks the probe as well as the code. Some of its helpers, such as setting the last received sequence or adding an output lane with a render host, quietly copy engine logic. The tests, starting with the speaker and mic test suite, should set up and check the engine through its own component accessors, so that the probe can go away entirely.

Today every test builds a probe from the engine. It calls things like AddOutputLane, SetRoute, SetLastInSeq, Count, Recording, Tests, MutableTests and MicPlaybackBlocks. Each of these forwards to a private member: laneTable_, jitter_, decoders_, sender_, link_, captured_ or tests_. The engine already holds these as separate components with their own methods, so the probe is mostly a thin layer of renames over them. It is also a second place that has to learn every internal change. I want the tests to speak to the components directly and the probe to disappear.

The mapping is mostly one-to-one. Lane set-up goes through Lanes() with AddOutput, AddInput, SetDefaultOutput and SetRoute. Jitter reads and writes go through Jitter(), with LastSeq, SetInSilence, SetDepth and Depth. Channel state goes through Decoders().State and SetState. Counters come from Link().Counted. The codec id is set with Sender().UseCodecId. The audio-test component is Tests(). It offers AnyTest, Recording and HasRecording directly, and State() gives mutable access to the speaker and mic maps. That last part replaces the probe's split between Tests() and MutableTests(). The suite needs that mutable access because some cases deliberately plant a state the public API never produces, such as a speaker test on lane 77 or on the playback lane during a mic test.

Two probe helpers carried real logic, and I keep them as small shared test helpers rather than engine methods. The first is AddOutputLane. It built a RenderHost, set the output mode (2 by default, one channel) and filled in the channel count. That becomes a HostedOutputLane factory with the same default, passed to Lanes().AddOutput. The second is SetLastInSeq. It forced silence on, ran CheckSequence and then restored the previous silence flag. SetLastReceived has to keep that exact shape. FirstFrameStartsANewStreamAndNetworkAudioWaits turns silence off first, and it depends on the flag surviving, and on the 1000 → 1500 jump being seen as a new stream. The probe's AddOutputLane also took mainLock_. Whether Lanes().AddOutput takes it itself still needs a look.

One check inverts. MicPlaybackBlocks(lane) asked whether the lane's capture is held back during mic playback. The captured-frames component exposes the opposite question, Accepts(lane). So "not blocked" becomes "accepts". In RenamingLanesCarriesTheTestsAlong, lane 6 must not accept while kInputLane does. I have to flip each expectation carefully rather than just rename the call. The comment there saying only a probe can plant a displaced test also needs rewording, because the test now does it through the tests' state.

Other suites use the probe the same way: the receive rig, the sequence-check table, the jitter model and the engine-start tests. They move to the same accessors, with IsRunning in place of Running. Only once all of them are migrated can the probe class be deleted. AddInput takes a second argument, and the tests pass nullptr for it.

The assertions themselves stay unchanged. The frame counts per speaker test type, the 41 × 60 ms completion, the 640-sample remainder, the IN_AUDIOP and TAUDIO counters and the ResetBuffers call all keep their values. If any of them moves after the migration, that points to an accessor or helper that differs from what the probe did, not to an engine change.